The revocation check and the signature check each load a certificate and its issuer from PEM files with their own copy of the same code. The two checks should share one way of loading the pair, so they cannot drift apart in how they read their inputs.

Right now cert_mgr_check_x509_revocation default-constructs two LoadedCert values and tracks a `complete` flag. It calls LoadPem on both paths only when certPath, issuerPath and periods are all non-null. It then passes either pointers or nullptr to CheckRevocation. cert_mgr_verify_x509_signature does its own pair of LoadPem calls, interleaved with ReportLoad. I want one helper that loads both PEM files and returns them together in a small struct. Both entry points can then take their inputs from the same place.

For revocation, an early return makes the null case explicit. It passes nullptr for both certs and leaves the logging to CheckRevocation, which avoids the ternaries. The non-null path passes &pair.cert and &pair.issuer.

One behaviour change is that the signature path now loads the issuer even when the cert fails. ReportLoad still checks the cert first, so the reported code should stay the same. A test should pin the null-argument result, a missing issuer file, and a valid pair giving the same revocation result as before.